The test that checks how the library handles pictures declaring enormous dimensions builds its own tiny PNG and Y4M files inline, writing them into a scratch directory with its own CRC routine and its own chunk assembly. Other refusal tests get their damaged inputs from the shared media fixtures through badFile. These huge-picture inputs should be available the same way: ask for a name that encodes the side length and the kind, and get back a few-byte file whose header claims a square picture of that size. Then any test can reuse them, and the test code stays short.

Today badFile knows three families of names: "empty" gives zero bytes, a "text" prefix writes a sentence of plain text, and a "truncated" prefix copies the first 4 KiB of the standard h264_aac.mp4. The huge-picture test writes its files itself. For PNG it builds length/type/data/CRC chunks with QDataStream and a local crc32OfPng, declaring an 8-bit RGB image of side by side pixels, followed by a tiny zlib IDAT and IEND. Otherwise it writes a YUV4MPEG2 header with W and H set to side, one FRAME marker and 4 KiB of 0x80. I want that generation to live in the fixtures so the test just asks for "huge_<side>.<kind>".

I'll move the CRC into an anonymous namespace in the fixtures file, with a small big-endian writer in place of QDataStream, and a hugePicture helper keyed on suffix. A "png" suffix gets the chunked file and anything else gets the Y4M text. In badFile a "huge_" prefix goes first. The side is parsed from baseName().mid(5). If a caller passes a malformed name, toInt returns 0, which is still a valid file, just not a huge one. The IHDR bytes must keep the same order: width, height, then 8, 2, 0, 0, 0. The CRC covers the type plus the data, and qCompress's 4-byte length prefix is dropped so the IDAT holds plain zlib. Since badFile caches by path, each side and kind pair is its own file.

Callers need updating. The test drops its writer, its crc32OfPng and its QDataStream include. Its output path used to be derived from the input's directory, so now it has to come from scratchDir("huge") directly. The header comment for badFile should document the new names and sizes. The test should still see zero opened streams from the probe and a job refusal with a reason, for both kinds.